The voucher header list counts every header of a kind each time it is read, and it counts every header before a voucher to find that voucher's place. On a ledger with years of history these counts read the whole index and grow slower with every year kept. Periods that are sealed do not change, so the list should not pay to count their headers again while the seals still hold. Counts and places must stay exactly right, and they must fall back to a full count when the seals cannot be trusted.

Today count() runs a plain count(*) over code for the kind's bj. placeOf() adds up counts over the key ranges that come before a voucher, using rangesFrom(key, false, false). Both of these walk index entries across the whole history, and history grows without bound. The seal step already keeps one row per sealed period. If each seal also recorded how many headers of each kind were dated in its days, the sealed part could be summed instead of scanned. LedgerCheck::headerCount would return that sum plus the headers dated after the last sealed day or without a date. It would also say whether the seals held, and where the last sealed period lies in voucher order.

On this side, the list keeps the HeaderCount it got when it was read, in m_counted, so that reload and refresh measure places against the same total the list was built from. placeOf takes that total. When the seals held and the key falls after the last sealed period, the place is the total less the headers from the key on, counted ascending and including the key, and those are the fewer rows to scan. Otherwise it counts backward as it does now. For that I generalise the count query into countFrom(key, ascending, inclusive). Ordering the key against the last period has to match voucher order. The year is compared as a number, then the month string by length and then by text, which is probably how months sort in the index.

rowOf is not tied to a loaded list, so it asks for a fresh count. A test should check that rowOf and the row after reload agree with a full count. It should cover keys before, inside and after the last sealed period, and a database whose seals are missing counts or have logged changes.